JS test scripts run by the test host have no way to get a local HTML page parsed by the runtime's document. That makes document loading hard to test from a script. I want a `loadPage(path)` function in the test host's globals that hands a local page to the document the same way the entry page's download will, with the page's path as its URL. It should return false when the runtime has no document.

Right now the test host gives scripts `print`, `finish` and `collectGarbage` as native functions, and nothing reaches the document. `ContextDocument` is gaining a virtual `load(url, path)` that parses a downloaded entry page. The URL it takes is the source name of inline scripts and the base for the page's script downloads. For a local test page the honest URL is its own path, so I pass the path as both arguments. Relative script references then resolve next to the file, and errors name it. I get the document through `NativeContext::current()` and `getDocument()`, so I need the NativeContext header.

The context may be missing, or the runtime mode may have no browser environment and so no document. In both cases the function does nothing and returns false instead of throwing, so a script can skip or report. A missing argument becomes an empty path. The function goes into the same table as the others, and the comment block listing the host's functions gets a line for it. I still need to check that the count passed to `defineFunctions` matches the entries in that table. A test should load a small fixture page and check that its inline script ran. It should also check that `loadPage` answers false in a mode without a document.